The encoder holds OpenBLAS's process-wide thread count at 1 while forward() runs. As a result only one forward() can run per process, and other users of OpenBLAS, such as the vector search, are disturbed by it. The encoder should no longer depend on that global setting, so that forward() calls on separate pools can run side by side.

Today the encoder's forward() splits its work into blocks of rows and (text, head) attention items. Each block is one single-threaded cblas_sgemm followed by element-wise kernels, run on our own pool. To keep OpenBLAS's threads asleep it sets the process-wide thread count to 1 for the length of the call. That forces one forward() per process, and the vector search, which relied on OpenBLAS threading its sgemv, pays for it too. OpenBLAS's fork handler also deadlocks while another thread is working inside it. The cleaner fix is for OpenBLAS to start no threads at all: blas.h pins OPENBLAS_NUM_THREADS to 1, drops set_threads()/threads(), and callers parallelise on their own threads.

For this header, that means the file comment no longer talks about OpenBLAS's threads being kept asleep. It says instead that OpenBLAS starts none, pointing to blas.h. The thread-safety note shrinks to this: forward() is const, and calls that share a pool run one at a time, because the pool runs one parallel_for at a time. The model, pool, search and benchmark comments and code change along with it. A test should probably check that two forward() calls on separate pools give the same results as sequential calls.